The Data page's debug checkbox is labelled only "Raw Data", which does not say what it controls. Opening a log with "View Data" also changes the program-wide condensed-view setting from the data page. The checkbox should say it exports raw data. Each opening should start from the user's view setting without the page changing shared state.

Today cmdDetail_Click sets the global Globals::CondensedView from !Globals::Settings.CompletelyView and then calls m_host->OpenLogDetail. So the data page reaches into a process-wide flag that other code, such as the trend builder and export tools, also reads. The view state is moving onto the log-browse side: the host's OpenLogDetail now calls setCondensedView(!Globals::Settings.CompletelyView) on the log browser before opening, and the interval builder reads m_record.CondensedView(). That makes the assignment on the data page both redundant and misleading, so I drop it and leave the choice to the host. Resetting it in the host keeps the rule that each "View Data" starts from the user's setting.

The chkRawData caption also changes to "Export Raw Data". The main window now wires its clicked signal to LogBrowse::setExportRawData, so the label should name what it does. In DataPageTest the test should still pin down that the selected type and sequence number are handed to the host. It should no longer touch CompletelyView or check the global CondensedView.